The day verification report's tests check its numbers by recounting them day by day with the same calendar helpers the report relies on. If one of those helpers is wrong, the test and the report agree and the error goes unnoticed. Both the long-range test and the fuzzer have this problem. The report's working-day, weekend and holiday counts should be checked against figures known independently: a wall calendar for whole years, a count done by hand for weekends, and the calculator's own counts, which are checked elsewhere against an outside reference.

In the longest-range test, the report's QUADRATURA line is parsed into working days, weekend days, weekday holidays and total. Each figure is then compared with a loop over the range that calls isWorkingDay, weekdayIndex and isNationalHoliday. That loop repeats the report's own logic, so it cannot catch a fault in those functions. The fuzzer makes the same circular check for working days. The only independent checks today are the total of 150000 and the comparison with the "lavorativi: " figure in the calculator's text.

I want to drop the recount and use fixed expectations. For weekends, the range starts on Saturday 01/01/1600. That gives 21.428 whole weeks, which is 42856 weekend days, and the leftover run from Saturday to Tuesday adds two more, so 42858. I'll write that derivation next to the number so it can be checked by hand. The working-day figure stays tied to the calculator's "lavorativi: " text, which is already there. The weekday-holiday figure loses its check in this test, and the new year cases cover it instead.

For whole years, I'll add a parameterised case per year with figures taken from a wall calendar. 2025 has 251 working days and 12 holidays, 10 of them on weekdays. 2026 has 254 working days and 13 holidays, 7 on weekdays. 2027 matches 2026. These years matter because 2025 has no San Francesco holiday, and in 2026 it falls on a Sunday, so the count of holidays on weekends is actually exercised. Each year should show "Sabati e domeniche: 104" and the exact "Lavorativi lun-ven: " line. The weekday-holiday and weekend-holiday lines are parsed, and their sum must equal the year's holiday total. This fixes the report's line positions at indices 12 to 15, so any reordering of the lines will fail loudly, and that is acceptable.

The fuzzer has to change in the same way. Instead of recounting, it should compare the report's working days with the calculator's "lavorativi" figure, and weekday plus weekend holidays with its "feste" figure. The calculator's counts are validated against NumPy's busday_count. This only holds when the range was not shortened to 4000 days, so the check must be skipped when it was. A "report" mode in the reference CLI lets the QUADRATURA line itself be compared from outside.